Interpreter error state is scattered: the error flag is a global inline variable, while the channel, the error place and the step budget each live in their own static or setting. Tests must reset each one separately and can leak state between cases. I want one interpreter state that a single call resets, so fixtures stay reliable.

Right now the error flag is the inline global g_error_flag. The channel data (message, last, occurred, aborting, first_log, shown) sits in a function-local static RChannel, and RErrorPlace is another function-local static behind ErrorPlace(). The test fixture works around this. SetUp calls ErrorChannelReset and assigns a fresh RErrorPlace, and TearDown only zeroes the step budget through ExecuteSetStepBudget(0). Every new piece of interpreter state means another reset line in every fixture, and forgetting one leaks state between tests. So I'm moving the flag and channel fields into an RErrorChannel inside i_error, and the place into i_place, both reached through Interpreter() from Code_State.h. ErrorFlag, ErrorClearFlag and ErrorPlace become inline accessors over that state.

In the fixture, SetUp and TearDown now call InterpreterReset instead of the separate resets. I'm assuming InterpreterReset also covers the step budget, so that still needs a check. ErrorHooks stays a separate static, so the fixture keeps resetting it itself. Any other users of ErrorChannelReset or g_error_flag need a look too. A test should record an error, then check in the next case that ErrorFlag is false and ErrorMessage is empty. It should also confirm that the first WriteLog after a reset truncates the log again.